The pin-table header declares its free functions in PascalCase (PinAt, IsDataPin, IsStatusPin, ShownLevel, PinRegister, SignalLevels). Member functions elsewhere, such as PortSession's read and write, use lowerCamelCase, so calls mix two styles. The free functions should follow the lowerCamelCase style too, with no change in behaviour.

This header declares the pin helpers: a lookup by pin number from 1 to 25, data and status predicates that return int, the level a pin shows for a register value, the register offset that holds a signal pin's bit, and the packing of the 17 signal levels into a PinLevels. They are all PascalCase. Code that calls them also calls session.read and m_session.write, which are lowerCamelCase, so one line mixes two styles. I am moving these six to lowerCamelCase: pinAt, isDataPin, isStatusPin, shownLevel, pinRegister and signalLevels. The signatures, PIN_TABLE and the pin-order constants stay as they are. I am not aliasing the old names. Keeping both would leave two spellings in use, and a rename that breaks callers shows every remaining one at compile time.

Every caller and the definitions have to change with the header. That covers the command-line code (parseSetting, direction and get, which use pinAt and signalLevels), the register-walking file's levelOf helper (which uses pinAt, shownLevel and pinRegister), and the tests that call these functions. The definitions file still needs a look so that it matches. No behaviour changes. The existing tests, which check the data and status pin lists and the per-pin kind, bit and inversion, should pass as they are once they use the new names.